The conversion dialog polls the converter's progress from its own thread while a conversion runs on another. Today nothing guarantees that reading progress during a run is well-defined: the value may be torn, out of range, or touched while the input is being opened or closed. Progress should be readable concurrently at any moment, always between 0 and 100, and back to 0 once a run finishes.

CConvCore::GetProgress is read by the dialog's poller while Convert runs on a worker thread. The run opens the input, reads it, and closes it. If GetProgress computes its value from per-run state such as the open input's position and duration, or reads a plain float, a concurrent read can race with setup or teardown. That could give a garbage or out-of-range value, or touch state that is being freed. I still need to check exactly how the value is produced. The fix is probably to keep the published progress in state that is safe to read across threads, updated by the worker, rather than adding a lock around the whole conversion, which would stall the dialog.

The test should pin down the observable contract. It starts a poller thread that loops on GetProgress until told to stop and records whether any value falls outside 0 to 100, including NaN, which the negated range check catches. The main thread runs several conversions back to back: pal.mpg, AVSEQ01.DAT and a.m4a, the last being audio-only. The test then checks that every polled value was in range, that at least one poll happened, and that progress reads exactly 0 after the runs finish. Running it under a thread sanitizer would also expose any remaining data race.